The placeholder engine still reaches into the interface: it asks the host to beep before each dialog. The dialog, for its part, owns the "最初の"/"つぎの" prompt-word rule and its own test for whether a left text starts a number range. As a result, the dialog and the accept step can disagree about what counts as a range. Each rule should live in one place and behave the same everywhere.

Today NextPlaceholder calls host.Beep() before host.AskPlaceholder, so every host has to implement a beep, even the batch host, which ignores it, and the test fake, which only counts it. TForm4::FormShow reads PromptWord and then resets it to "つぎの" itself. Edit1KeyPress decides whether to show the range field with CheckDigits on the blank-trimmed text. AcceptPlaceholderAnswer instead runs CheckDigits on SequenceCurrent without trimming. A left text with blanks at its ends could probably show the range box in the dialog and still be treated as standalone on accept; whether SequenceCurrent is already trimmed at that point needs a look.

I'll put the range test and the prompt-word swap in the engine as small functions so that both the dialog and the accept step call the same code. The beep belongs to the Qt host's AskPlaceholder, since only an interactive dialog needs it. That matches the wider slimming of Host. For the prompt word I'll use std::exchange, so reading the word and resetting it happen in one step and can't drift apart. Tests should check that a digits-only left text with surrounding blanks gets a range on accept, that mixed text stays standalone, and that the first showing of a run says "最初の" and later ones say "つぎの".